A spin edit whose text is not a number quietly hands its minimum to the game. With the garage editor's extra-part field reading "abc", "", "-" or "12,5", a car is still built and written with a made-up part. A number beyond 32 bits, such as 5000000000, is treated as the minimum even when it lies far above the maximum. The settings file also stores whatever the text reads right now.

Wanted:
- A field holding no number gives the game nothing, so nothing is written.
- An overlong number counts as the nearer end of the range, both for the game and when the focus leaves the field.
- The settings keep the last real number, held to the range.

Today `valueInRange()` is just `checkValue(value())`. `value()` follows the library's Value: it reads the text's integer ("$10" as 16, " 7" as 7) and falls back to the minimum for anything else. That fallback covers "7 ", "1.5" and "2147483648". So every consumer sees a plausible number even when the user typed none. An overflowing number collapses to the minimum instead of the end it is nearest to.

I want to keep `value()` exactly as it is, because it is what the edit shows. Next to it I will add a separate reading of the text's number:
- It accepts any length and clamps overlong numbers to the nearer end.
- It returns an optional, empty when the text is no number.
- `valueInRange()` becomes that optional held to the range.

For the settings file I need a value that always exists. It is the last number the text held, updated on each text change and held to the range. The focus-leave handling should show the clamped number for overlong input too, while leaving non-number text like "abc" alone.

Returning an optional instead of keeping the minimum forces the callers to decide. In the garage editor, `MakeCarRec` should refuse to build a car whose extra field holds no number, and report that back. `WriteGarage` should build both cars before writing either, so a bad second field leaves the garage untouched. `saveQuickSlot` stops when the car cannot be built. `carFields` switches to the last number. Other readers of `valueInRange()` probably exist and need the same look.

The test should run all cases in one edit, in order, so the kept value visibly carries over. After "$10", the non-numbers keep 16. "2147483648" reads as 5 through `value()` but 50 for the game and for the kept value. The following non-numbers then keep 50. "-5000000000" gives 5, and a final empty text keeps 5.

Each case checks three things: the library's value, the optional game value, and the kept number. "99" and "-3" show that the game value is clamped while `value()` is not. In the focus test, an overlong positive number should become "50" on leaving the field, and an overlong negative one should become "1", the least value there.